Closing a form window with the window's close box throws away whatever it holds, such as typed lines or a comment, without asking. The CERRAR button asks first. Both ways of closing should behave alike: the close box should ask CERRAR's question before discarding work, and answering No should leave the window open with its contents intact. As things stand, unsaved input is easy to lose by accident.

Today `FrmBrisomarVista::closeEvent` goes straight to `Form_Unload` when `descargando_` is not set, so the close box never asks anything. The form already has `AbandonaTrabajo`, which asks CERRAR's question. I'll call it at the top of that branch and ignore the event on No, before `descargando_` is set, so a refused close leaves the window exactly as it was. Reusing that check rather than writing a second prompt in the view keeps one question and one rule for both paths. The lines view probably needs the same guard in its own close handling. That still needs a look.

The three tests in this file type lines into the grid and then call `vista.close()`. Once closing asks, each of them raises a box the `respuestas` harness has no answer for. So before each close I queue `Respuesta::Si` and note why, and the tests go on checking what they checked before. The Brisomar close-box test should pin the new behaviour. With a comment typed, No makes `close()` return false, shows one box, leaves the window visible with no end code and the comment kept. Si then closes with a second box, and the exit is recorded as before.